When the database file cannot be written (its permissions allow reading only), the program still opens it as it stands so that the start can report that it cannot be written. Two things go wrong. First trying a writable open on such a file can leave a log and an index beside it that the program cannot remove. And a file opened as it stands is assumed never to change: if another program with write access updates it meanwhile, reads can come back stale or mixed. Reads of such a file should be current and whole. When a writer holds the file too long, they should fail with "database is locked". A way to push a connection's pending pages into the file is also wanted.

Today `Transaction::connect` always opens first with `mode=rw`. Only if that fails, and `only_readable_as_it_stands` agrees, does it reopen with `mode=ro&immutable=1`. From then on that connection lives until `disconnect`. With `immutable=1`, SQLite takes no locks and trusts that the file never changes. That holds for this program, which never writes through the connection, but not for another program that can write the file. Such a writer may rewrite pages in the middle of our query. It may also start a WAL and later checkpoint it into the file underneath us. The cached pages from an earlier read may also simply be out of date.

I skip the `mode=rw` attempt when the file plainly cannot be written. `read_only_file` asks whether the canonical file exists, is readable, is not writable, and has no `-wal` beside it. In that case I go straight to the immutable open, so no log or index gets left behind. When the immutable open succeeds, I take a `SharedReadLock` on the canonical path. A cooperating writer and this reader can then keep out of each other's way.

Reads are bracketed by `begin_read`/`end_read` with a nesting count, so the lock is taken once, by the outermost read, and waits up to 5000 ms. If the take fails and the lock reports `busy()`, the status becomes "database is locked". A failure that is not busy lets the read go on without the lock. I still need to check that `FileRead` balances `end_read` even when `begin_read` fails, since the count is raised before the take. `fresh_view` looks at the log files. If a WAL is present and we already read through it, SQLite's own locking keeps the read consistent, so the connection stays as it is. Otherwise I close and reopen. I use plain `mode=ro` when a log exists, so it is read the way the writer reads it, and `immutable=1` when none does, so nothing stale comes from the page cache.

To reopen an existing named connection, I pull the body of `open_file` out into `open_on`, which works on a `QSqlDatabase` directly. The alternative is to call `open_file` again. That would remove and re-add the connection under the same name while other code may still hold the handle, so I avoid it. `open_file` becomes a thin wrapper, and the URI encoding, busy timeout, schema probe, pragmas and collation stay the same in one place.

A writer may start a log while an immutable read is running. `read_again` catches this by comparing the log files now with those recorded at `fresh_view`. It acts only at nesting depth 1, because an inner read may be running inside a live query, and only when not already reading through a log. `exec` then loops: it runs, asks `read.again()`, and reruns through the log. Rows appended by the discarded attempt are cut back to the count the caller had before the first run, so they are not duplicated. If the reopen failed, the connection is closed and `exec` returns false, with the status already set by `fresh_view`. `write_out` reaches the `sqlite3*` through the driver handle and calls `sqlite3_db_cacheflush`. It reports "数据库未连接" when no SQLite handle is there. `disconnect` must drop the lock and reset the read count and the log state.

Tests should cover several cases. Connecting to a file without write permission leaves no `-wal` or `-shm` beside it. A nested read takes the lock only once. A writer holding the lock longer than the wait gives "database is locked". A WAL that appears during an immutable read causes one rerun, with no duplicate rows.